The sorted name model still carries two paths that nothing should rely on. One inserts a single name in collation order, and the other marks rows as draggable. All population should go through a single bulk assignment that sorts once, and the model should carry no per-item insert or drag flag.

SortedNameModel currently offers add(), which binary-searches the NameCollation order with upper_bound and wraps the insertion in beginInsertRows/endInsertRows. It also overrides flags() to OR in Qt::ItemIsDragEnabled when m_dragEnabled is set. Alongside these sits assign(), which takes a whole vector and, going by its test, sorts once with a single reset. Keeping two ways to populate the model means two code paths to keep in step with the collation, and the drag override adds surface for a behaviour we don't want to support. I'll delete add() and the flags() override outright instead of keeping add() as a thin wrapper over assign(). A wrapper would reset the model for every item, which is worse than the current behaviour.

The header declarations and the m_dragEnabled member, along with whatever sets it, probably need removing too. Any callers of SortedListBox::Add must move to Assign. In the tests, addKeepsOrder becomes assignKeepsOrder and still checks the same seven names, the count and the sorted order. itemIndexErrors gets its two entries from Assign. The trailing single-add check in assignSortsOnceWithOneReset goes away.